The menu panel never starts a session. The phone panel's constructor only has a comment saying authentication and the user's picture will arrive later. So the floating buttons never leave loading, nothing is locked or unlocked, and the menu shows no application, revision, running requirement or user picture. I want the panel to authenticate itself when it is built. While that runs it should show a loading lock screen. Afterwards it should either unlock the menu or show a lock screen with the service's message. It should also load the user's profile and the requirement list, sorted by priority with the highest first, so testers can use the menu at all.

Today the panel class is a plain QWidget. It moves the overlay on and off screen in showBrelMenu. setupMainButtonByMode only posts the mode through the notification centre and remembers nothing. It also has removeViewWithTag, hideMainBtn and viewDidAppear. It holds no session state: no users, no requirements, no current mode, and no labels for the application or revision. The phone subclass builds the logo and back button, and in its constructor it says the session starts there but never starts it. Everything downstream of authentication is therefore missing, and nothing can read the session's state.

I'll put the session on the base panel, because the phone panel is just one layout of it. authentication() sets mode 0. It then goes to the GUI thread to show the loading lock screen, and only after that starts the request on a background queue. The order matters: the loading screen writes its message into the shared error record, and if the request ran first the answer's message could be overwritten by "Loading. Please wait". The network calls block, so they must stay off the GUI thread, and the same goes for getAndAnalizeActiveRequirement. Every hop captures a QPointer to the panel, so an answer that arrives after the panel has gone does nothing.

Service answers write users_ and requirements_ from a worker thread while the GUI reads them. I'll guard both with a mutex and return copies from users() and requirements(), so no caller holds a reference across threads. buttonMode_ becomes an atomic that setupMainButtonByMode stores before it posts. That gives a test or another thread a cheap way to ask whether the session is usable (mode 1) without touching widgets. The requirement screen gets its data through a requirementsReady signal carrying the sorted list and the running requirement. A signal rather than a direct call lets the screen be created lazily and keeps the cross-thread delivery queued.

The lock screens get two fixed tags, 99999 for loading and 991 for the lock itself, so the existing removeViewWithTag can take them down once authentication succeeds. The panel becomes a BVAlertDelegate so its own alerts report the confirming button to successButtonPressed, with itself as the alert's host view. The label and button pointers are protected members that the phone subclass fills in createGUI, along with the user button and a placeholder picture. Elements of the running requirement go in one list so hideActiveRequirementElements can show or hide them together. The subclass constructor then simply calls authentication().

getError has to cope with answers that are not JSON at all, and with JSON whose "error" field is missing or is not a string. In both cases it returns an empty string, so callers treat an empty result as "no error". When the device is offline the path falls back to cached authentication. If there is no cache, the lock message says so: "Offline mode was disabled.\n There is no cached data!". An unknown revision maps to mode 3 with its own text. Sorting by priority reads each map's "priority" as a 64-bit integer, so a missing priority counts as zero. An empty answer should not reset the trigger.

A test should drive the real window. It waits, with a generous deadline, until buttonMode() reports 1 after a good authentication. It checks that the loading screen is gone and the requirement list arrives in priority order. A separate step serves a locked-build answer and expects the lock screen with the service's error text. getError deserves small direct checks for non-JSON input, a missing field and a non-string field.